A layer too large for the memory the GIMP plug-in has makes it fail late and unclearly, and it holds needless copies of the layer. It should refuse such a layer up front, saying the layer's size, the memory needed and available, and whether MARLO_MEMORY_MB set that figure.

The bus header keeps two plane limits. kMaxBusPlaneBytes records the 64 MiB cap D-Bus puts on an array. kMaxArrayPlaneBytes is the figure an (iiay) plane can really carry: 63 MiB less 64 KiB, because the receiving QtDBus connection stops reading past 63 MiB of live messages and never resumes. Since the session will now judge a layer against a memory budget before anything is sent, and the real limit on a plane is kMaxArrayPlaneBytes, the 64 MiB constant probably has no remaining user. I still need to search for references before dropping it. Its reasoning should not be lost, so I fold the D-Bus array cap into the comment on kMaxArrayPlaneBytes. That constant's value stays exactly as it is.

The real work is elsewhere. It checks what the plug-in needs per pixel for the layer and the paper against the memory available, honouring MARLO_MEMORY_MB. It also hands planes over rather than copying them, and caps GEGL's tile cache. A test should run a 600 x 500 layer under a 1 MiB limit. It should check that the layer is refused with the size and memory message before the bus name is tried.